Comparing loadouts and drawing the per-sharpness chart currently need a whole calculator, even though a comparison only depends on the loaded game data, the target and the named loadouts. The server keeps an extra copy of the calculator just to serve as the starting point, and the sharpness chart runs a full comparison again for every sharpness level. Comparisons and both loadout charts should work from the loaded data alone, and give the same results as today in the GUI, the command-line tools and the server.

Right now CompareLoadouts and SharpnessChart take a CCalculator. In the server, Load copies the freshly loaded calculator into a static Loaded() so comparisons start from that state. The chart dialog, the capture code and the compare and chart commands pass whatever calculator they hold. SharpnessChart copies the loadouts once per level, overwrites nSharpness, and calls CompareLoadouts each time, so every loadout is resolved again at every level. As far as I can tell, the comparison only reads loaded records. So the calculator is the wrong dependency.

I am switching both entry points to take a const CDataManager&. Callers pass CDataManager::GetInstance(), and the server's Loaded() copy goes away. In SharpnessChart I can resolve the target and each loadout once, then for each level set the resolved sharpness and evaluate the damage again, skipping any loadout that has a problem. That keeps an unusable loadout unusable at every level, and it keeps the regions from the loadout's own comparison. GainsChart, MotionsChart and TargetChart really do depend on the live calculator, so they keep taking it.

In this chart test table, the loadouts rows and the sharpness row stop using the calculator they are given and pass the data manager instead. That includes the grouped-loadouts row with the unusable "X" knife, the per-level sharpness row, and the empty "NoLoadouts" row. Their expected JSON must stay byte-for-byte the same: the best marks, "unusable": ["X"], each loadout's own level marked, and the "比べる装備がありません" empty message. Identical output is the real check that moving off the calculator changed nothing. The other rows stay as they are. The new includes of DataManager.h also need adding wherever the callers did not already have it.